The main program state (config, tables, notepad mode, error notices) lives inside TVorla. The message window keeps its own separate copy. The two can drift apart, and nothing can reach the state without going through TVorla. I want one shared state object that both TVorla and the message window use. The message window should also be attached after TVorla is built, not passed to its constructor.

Right now TVorla takes its collaborators in a single braced list, and the message window is one entry in it. TVorla also owns Config and Tables directly. The config dialog reads vorla.Config and vorla.Tables. The window side has its own msgwindow::SharedState. In the message-window program, the WindowHost has to be built before TVorla and then told about it through Attach, because the bridge must exist by the time TVorla is constructed. That ordering is awkward.

I'll make main create the shared state object first and pass it to TVorla. The dialog will then bind to shared.Config and shared.Tables. The message window will be set afterwards through SetMessageWindow, so hosts can depend on vorla. I prefer this over keeping a copy in sync.

Other things have to change too. The callers that read Config, Tables or NotepadMode move to Shared(). OnErrorNotice moves onto the shared object. The settings headers split so that Tables stands on its own.

Tests should pin down that a change through the menu, such as ontop or the skin folder, shows up in Shared().Config.